The zvk command-line tool only offers help as one global listing from `zvk --help`. Users cannot ask for help on a single command: `zvk COMMAND --help` is handed to the command like any other argument, probably ending in an argument error. There is also no way to see which version is installed, and the usage text never says what the tool is for. Please support `zvk COMMAND --help` (and `-h`), printing just that command's usage and the exit status meanings. Add `zvk --version` / `-v`, and put a one-line description in the main usage.

Today `Usage()` builds the whole help text in one loop over `kCommands`. For each command it prints the name and arguments, then each line of the summary indented. It ends with the exit status paragraph. `main` checks only for a single `--help` or `-h` argument, and for no arguments, before going to command dispatch. Once a command name matches, its arguments go straight into the option handling inside the `try` block. So `zvk pack --help` is treated as a real invocation, and `--help` is probably rejected as an unknown option with exit status 2. Nothing handles `--version` either.

I will pull the per-command formatting out of `Usage()` into a `CommandHelp(const Command&)` helper, and move the exit status paragraph into a shared `kExitStatus` string. That lets the full listing and the single-command help share exactly the same formatting, instead of copying the loop body. The "is this a help request" test becomes `AsksForHelp`, so the top-level check and the per-command check stay the same. Inside the dispatch loop, after the name matches and before the `try`, a help request prints "Usage:", that command's block and the exit status, then returns 0. This relies on `args` no longer holding the command name by that point. I still need to confirm how `name` is taken from `args`, since a one-element check only works if the name has been removed. Putting the check before option parsing means a command with required arguments can still show its help.

The version check, `--version` or `-v` as the only argument, prints "zvk 1.0" and returns 0. The main usage gets one extra synopsis line and a one-line description of the tool. Edge cases: `--help` mixed with other arguments is not treated as a help request, so `zvk pack foo --help` still goes through normal parsing. `-v` is taken only at the top level, so a command could still use it as its own option. An unknown command followed by `--help` still falls through to the unknown-command path.

Tests should cover several cases. `zvk --help` lists every command and ends with the exit status text. `zvk COMMAND --help` and `-h` exit 0 and print only that command's block. `zvk --version` and `-v` print the version. An extra argument next to `--help` still goes to normal handling.